The print-span hot loop in the terminal spills registers. Today the span descriptor returned to the printing code carries the row pointer and the first column, and the caller has to work out the cursor column, the written extent and the change count itself. This bookkeeping competes for registers in a tight loop. The wanted outcome is that the caller keeps only the cursor and a few counters, and the buffer works out the rest.

Right now `printSpan` starts `written` at `span.x`. At the end it derives `x` from the cursor, computes `changes` as `x - span.x + extra`, and passes `std::max(written, x)` to `endPrintSpan`. It also passes the span itself, so that `endPrintSpan` can reach `span.line`. That keeps the row pointer and the span's first column alive across the loop, and the loop has no register to spare. The buffer already knows both values: the start column is `m_x` until the span ends, and it can remember the row in a member when `beginPrintSpan` hands out the span. So I store the row in `m_printLine`, drop `line` from `PrintSpan`, and make `endPrintSpan(x, written, extra)` do the max, the change count and the `cellsForWrite` call.

On the caller side, `written` now starts at 0 and means "cells written past the cursor, set only after a text selector moved it back." The buffer takes the max of start, `written` and `x`. Because of that, a `written` of 0 and a cursor that moved back before the span's first cell both still claim at least the first cell. The change count stays `(x - start) + extra`, the same formula as before, including the case where that difference is negative.

`m_linesWithImagesCount` moves below `m_rows`, probably to keep the struct packed around the new pointer. The one `endPrintSpan` call here needs updating; other callers still need a check. Tests should pin down the row generation counts and the written ranges in three cases: plain runs, joins, and a selector that moves the cursor back before the span's start.